FontFace reports failure through an optional return plus a std::string& out-parameter in Open, Advance and Render. Every caller has to declare a scratch string, thread it through, and keep track of which string holds which message. This is clumsy and error-prone, especially in the threaded sheet code. The font face should report errors the same way the rest of the project's result-returning code does, with the message carried by the return value itself.

Today Open returns std::optional<FontFace> and writes the reason into an error reference. Advance returns std::optional<int>, and Render returns std::optional<GlyphInk>, in the same style. Helpers like SelectStrike return bool and set the string. In the sheet code, ForEachBlock's worker keeps a local problem string. After the loop it checks whether the string is empty to decide whether it failed, which mixes two signals. I want to switch these to the Result<T> and Status types from platform/result.h, returning Fail(message) on refusal and {} on success. Then a failure cannot lose its message and a success cannot carry a stale one.

The header then no longer needs <optional> or <string>. The implementation file needs <string> for its own use. Every caller needs updating. BlockWork becomes a Status-returning function. ForEachBlock gets a fail lambda that records only the first message, with the font name prefixed, under the lock. WidestAdvance and the draw work also need converting. The existing message texts, such as the size-range and missing-strike ones, should stay word for word. Tests should pin those texts and check that a failed Open reports its error rather than a blank one.